Scans of large trees lose time around the parallel parts: a processor stays busy on per-scan thread teardown and on freeing a front end's caches while the others wait. Cut that idle time so multi-language scans finish sooner, with output unchanged.

Today `IdenticalCopy` records the first file with given bytes (`extracted`) and its `copy`, but not where `extracted` sits in `SetAside::to_extract`. Byte-identical copies probably share the extracted file's definitions. With front ends now able to return per-file lists through `extract_per_file`, the caller joins those lists itself and wants a copy's definitions by index, not by searching for the path. So I am adding `extracted_at`, a position into `to_extract`, with a default of 0.

`set_aside_identical_files` has to fill it in when it decides a file is a duplicate. It already knows which entry of `to_extract` holds the first file, so that is when to record the position. Other aggregate initializations of `IdenticalCopy` need a look. A test should pin that `to_extract[c.extracted_at]` is `c.extracted` for each copy, including several copies of one file. The `scan_language_groups` declaration is only reflowed.